The Cp1252 tests are split into two small cases: one checks that every code round-trips through UTF-8, the other that specific codes map to what Windows means. Together they describe one behaviour. Merge them into a single test whose name states both claims, so the suite reads as a specification rather than a list of fragments.

Today one Cp1252 test loops over all 256 codes. It turns each single byte into UTF-8, converts it back, and asserts the original byte comes out. A second test, MapsTheWindowsPunctuationRange, checks cp1252ToUnicode at fixed points. Those are 0x80 to the euro sign, 0x9F to U+0178, and 0xE9 to é. The round trip alone would pass for any bijection. The point checks are what tie it to the Windows table. So these are two halves of one property, and splitting them hides that. The same folding of closely related cases into one test is happening elsewhere in the suite, for example Compensation, PageFit and BatchList.

I'll append the point assertions after the loop in the existing test and delete the second test. I'll rename the test to EveryCodeSurvivesTheWayToUtf8AndBackAndMeansWhatWindowsMeans so the name carries both claims. The loop uses ASSERT_TRUE on the converted value. If a conversion fails, the test stops before the mapping checks run, which is acceptable. The assertions themselves don't change, so coverage stays the same.